The settings dialog class is called TfrmSet. The name does not say what the class is, so anyone reading the code or a call site has to open the class to find out. The same problem affects the editor window, the about box, the song information dialog and the prompt box. Each dialog and window class should carry a plain descriptive name that says what it is. This should be a pure rename: the dialog's behaviour, its signals and the object names other code may look up must not change.

The settings dialog is a QDialog subclass in namespace poronka. It is named TfrmSet, and every out-of-line definition spells that name: the constructor, ShowBankList, ShowControls, UpdateLabels, Controls, cmbPrgChanChange, cbMIDClick, SetKeyShift, cmSetOKClick, cmSetCanClick and the reject override. The constructor's connect calls also use it, since they take member-function pointers such as &TfrmSet::UpdateLabels. Nothing in the class is broken. The problem is only that the type name tells a reader nothing. I am renaming it to SettingsDialog, in step with the other windows becoming EditorWindow, AboutDialog, SongInfoDialog and PromptDialog.

In this file the rename is mechanical. Every qualified definition becomes SettingsDialog::, and every connect target becomes &SettingsDialog::. That covers cmbPrgChanChange on QComboBox::activated, UpdateLabels for the four sliders and both UpDown controls, cbMIDClick on the checkbox toggle, and the OK and Cancel handlers. The header's class declaration and its explicit constructor change with it. Because the class has Q_OBJECT, the meta-object code is regenerated from the new declaration. The build has to pick that up cleanly, with no stale moc output still referring to TfrmSet.

Several things deliberately stay as they are. The constructor keeps setObjectName("frmSet"). That string may be used for findChild lookups, saved geometry or tests, so changing it would be a behavioural change rather than a rename. The Japanese window title, the window flags and the signals keyShiftConfirmed and soundLabelChanged keep their names and payloads. The control and slot names (cmbPrgChan, HScrPich, cmSetOKClick and the rest) also stay. They follow the widget names, and renaming them would widen a cosmetic change into one that touches every piece of logic using them. Cancel still goes through cmSetCanClick from reject, so closing the dialog by Escape or the window button still rolls back through ApplyCancel.

I considered keeping a `using TfrmSet = SettingsDialog;` alias so callers could move over gradually. I am not doing that, because the point is to retire the opaque name, and an alias would let it come back. The other dialogs are being renamed at the same time anyway, so a single sweep is simpler. Their headers and source files also move to names that match, such as song_info_dialog.h and prompt_dialog.h, and their includes are updated.

The remaining work is outside this file. Whatever constructs or holds the settings dialog, probably the playback main window and maybe the editor, needs its type names updated. Any forward declaration of TfrmSet needs the same. Tests that name the class or use qobject_cast to it need updating too. I still need to search the whole project for TfrmSet, including comments and build files, so that no stale reference is left. Comments that describe the dialog by its old name should be updated as well.

For testing, the main check is that everything compiles and links with no TfrmSet left anywhere. Beyond that, a test should confirm that the dialog's object name is still "frmSet". It should also confirm that OK still emits keyShiftConfirmed and soundLabelChanged under the same conditions, and that Cancel or reject restores the controls from the settings record. Those checks show that the rename left behaviour unchanged.